Saving a picture with a .gif extension writes nothing today. Qt can read GIF but has no writer for it. A GIF photo sent in chat therefore comes back as a PNG thumbnail under its .gif name. Saving as GIF should work, with the picture reduced to 256 colours.

Today CDibPicture::SaveAs maps the extension through encoderFor's table to a Qt format name and hands the visible image to a QImageWriter on a QSaveFile. The table has no gif entry, so a .gif path gets no encoder and SaveAs returns false. Adding the entry alone is not enough, because QImageWriter cannot encode GIF. For that format I branch before the QImageWriter and call a GIF encoder of our own, GifWriter::write, which writes into the same QSaveFile. A failure returns without commit, so the partial file is discarded as it is for the other formats. Success commits. The encoder has to quantise to at most 256 colours.

The header comment on SaveAs needs updating to list gif. The chat photo test should now expect a "gif" thumbnail. Tests should pin down several things. A .GIF path in upper case reads back as gif at the right size. A picture with few colours round-trips pixel for pixel. A photo with many colours keeps at most 256 colours and stays close to its mean per channel. A GIF that is loaded and run through FitToWidth saves again as GIF at the expected size.